When a label report asks for a huge number of columns or rows, the label-sheet preview in the etiket form draws tens of thousands of tiny shapes that nobody can tell apart. It should show no shapes in that case, keeping the preview responsive instead of flooding it.

In TfrmEtiket::layOutShapes I take labelsheet::layout(report) and split the sheet widget's width and height, less 2, by sheet.columns and sheet.rows to get cellWidth and cellHeight. The only early return is when either of those is below 1. So a report with thousands of columns still gets one or two pixels per cell and falls through to the nested column/row loop, which creates a shape for every cell. The result is a mass of shapes that is useless to look at and probably slow.

I'll raise the bar from 1 to a named minimum cell size, kSmallestCell = 4, next to the existing sheet constants. I'll add a comment saying that too fine a grid deliberately shows nothing. It is still an integer comparison on the computed cells, so zero or negative sizes keep returning early as before. A test should give a report whose column or row count leaves cells under four pixels and check that no shapes appear. It should also check that a grid with cells of exactly four pixels is still drawn.